When record 0 of an NTFS volume's MFT is still in place but its $DATA run list is damaged, the mount gives up on the MFT's runs. Today the mirror's copy is only consulted when the record cannot be found at all. A damaged run list, such as no runs or a first run outside the volume, should also fall back to the mirror. The volume should record which copy supplied the runs, and the user should be told when the mirror was used or when neither copy helped. Without this, a volume with a perfectly good mirror loses its MFT layout for no reason.

Today `loadNtfsTables` asks `findSystemRecord` for `$MFT`, which tries the MFT and then the mirror. The mirror is only tried when the name lookup at the MFT fails. Once a record is found, `dataRunList` takes whatever run list it carries, and if that comes back empty the function just returns 0. So a record 0 whose $DATA has no runs ends the load even though the mirror holds a good copy. A record 0 whose first run points past the volume is worse: it is not rejected at all, so those runs are taken as the MFT's. Nothing on the volume says which copy was used, and no mount message tells the user that the MFT is damaged or missing.

I want the MFT and mirror lookups separated inside `loadNtfsTables`. The MFT's copy is used when it yields a usable run list, the mirror's copy is used when it doesn't, and the outcome is kept in a new `mftRecordSource` on the volume. For "usable" to mean something, `dataRunList` needs the volume. It should also return empty when the first run's LCN is 0 or beyond `lastCluster`, not only when there is no run. I could have kept `findSystemRecord` and retried on an empty result, but that would hide which copy failed. The explicit two-step order is what lets the source be recorded. `loadNtfsVolumeTables` then emits `mftFromMirror` or `noMftRecord` from that field. The `$Bitmap` lookup can stay on `findSystemRecord`; probably it reads through the recovered runs, and the test should confirm that.

In this test file, the check for the fixture's runs and bitmap now goes through `ntfsClusterUse` and compares against `ClusterUse::free` and `ClusterUse::used`, instead of the boolean `ntfsIsClusterFree`. I'm assuming the cluster query now returns that value, so the helper has to follow it. The new test also relies on `RecordingEvents` and `ScopedEvents` to capture mount messages, and I'm adding the fake device header alongside.

For the test, I damage a copy of the fixture image in a scratch folder. I locate record 0's $DATA run list the way it is stored on disk: the first-attribute offset at byte 20 of the record, a walk through the attributes by their lengths until the $DATA type, then the run-list offset at byte 32 of that attribute. It sits in the record's first sector, clear of the fixup words, so patching it does not break the fixup check. Record 0 is at the `mft_cluster` position and the mirror at `mftmirr_cluster`, both scaled by `cluster_size` from the truth facts.

The cases are these. A zero header byte gives no runs. A header of 0x41 with four 0x7F LCN bytes gives a first run beyond the volume. Zeroing the whole 1024-byte record makes it gone. Zeroing the mirror's record too covers the case where both copies are gone. The first three must report the mirror, produce exactly one `mftFromMirror` message, and still pass the full runs-and-bitmap check, since the mirror's runs should be identical. The last case must report none, produce one `noMftRecord` message, and leave `mftRunList` empty.

Each case clears the recorded messages, writes and mounts its copy, and closes the source afterwards so the next mount starts clean. A final mount of the untouched fixture must report `MftRecordSource::mft` with no messages, which pins down that a healthy volume stays quiet. The case of LCN 0 is excluded by the new rule but is not exercised here.